Four things go wrong with the bouquet lists and the channel list. If a service is dragged out of a list and released over no window of the program, the lists keep showing the preview order instead of the real one. Holding Ctrl at the drop should copy the service into the other bouquet, leaving it in its own too. After a bouquet drag in the tree, or the first operation after an import with id gaps, Delete in an open list can hit the wrong service. And choosing a deselected service in the channel list opens an unassigned list that does not show it.

Today MoveBouquetEntry validates the placement and the list keys, then calls closeGaps on the target bouquet number and on the source and reference entry ids before it does anything else. So an operation can renumber entries as a side effect: the ids become contiguous again, and after a tree drag the entries of the reordered bouquets get new ids. An open list probably still holds the ids it loaded. The next Delete or keyboard move then names an id that now belongs to some other entry, maybe in another bouquet. The user sees the right service but loses a different one.

I don't want every list to reload after each operation. The safer way is to check, before acting, that the id still names the entry the list shows. I'd look up Bouquet and CNr for that id and refuse, or look the entry up again, when they don't match. For the tree drag the list must also follow its bouquet to the new number. Ctrl keeps the list open while the press opens the list of 8, so after 8 moves above 6 the list that showed 7 must say "8t". For copying I split the body of MoveBouquetEntry into a shared placement routine that takes a copy flag. A second entry point runs it in the same transaction wrapper. The copy must read the source entry's columns and refuse when the service is already in the target bouquet. A move stays a move.

The cancelled drag is a view problem. While dragging, the lists show a preview order, and the item may be greyed out. When the release lands outside every list and outside the tree, nothing is written, but the preview isn't taken back. The fix is to restore each list from the tables' order on cancel and to drop the placeholder. This matters in two cases: the drag stays within its own list, or it passes over another bouquet's list first. In the second case the foreign list is the one showing a preview.

For the channel list I need the rule stated plainly. A service with an empty MyServices is in no list, so it opens nothing, and one message box says why. A selected service that is in no bouquet still opens the unassigned list "5000t", with the current item set to that service. The service browser data in the other file gains queries for bouquet count and selection state, which probably feed this decision.

The tests pin all of this down. For the cancelled drag, the preview must really differ during the drag, or the test proves nothing. After the release the description, both lists' texts, the missing placeholder and the default foreground brush must all match the state before. A Ctrl+Down move afterwards must then act on the visible order. For copying, a Ctrl release on the other list at row 1, and on the other bouquet's node, must leave the source unchanged and insert at 1 or append. For renumbering, both data rows must delete the first visible entry of the list's current bouquet and leave bouquet 3 unchanged. The gap row creates the gap itself by deleting ID 1 and then renames bouquet 2. Last, the channel list test toggles MyServices, triggers Return on the dgrAlph grid, and checks both outcomes.

One more thing to check is whether the rename path also runs through closeGaps. The test expects it to close the gap, and the open list must still act on the service it shows.